The band tests are hard to read. Almost every case builds its band lists one append at a time, fills grey images through a lambda it has to spell out in full, and then checks one field per assertion. Several test files also keep their own private copies of the same small helpers, such as reading a list's types or a band's edges. I want these tests to state their inputs and expected results compactly and consistently across files, with shared helpers in one place. What each test checks should stay the same, so the suite stays easy to extend and review.

In this file, ListEditsMoveBandsAndKeepTheOrder starts from a HorizontalBandList built with two append calls before it calls insertAt. Its appendAll check builds two VerticalBandLists by hand, pokes `b[0].type = 3`, and then asserts the count and a single element's type. The whitening test makes two all-zero 10×4 images with fillImage and identical lambdas. The other test files show the same pattern: per-file `types` and `edges` helpers, and field-by-field EXPECT_EQs that could be a single vector comparison.

I want shared builders. verticalList and horizontalList take an initializer list, typesOf collects a list's types as a vector, and xEdges gives a band's four x edges. For images, flat gives a uniform image, filled and inked cover the patterned ones, and the drawn helper in the rows tests goes through filled. I choose these over a fixture class because the tests are free functions that mix several list types, and plain value-returning helpers compose inside initializer lists and EXPECT_EQ. Comparing whole vectors also gives better failure output than a string of scalar asserts. The appendAll case becomes one typesOf check for {0, 3}. It uses uprightBand(0, 1, 0, 1, 3) to carry the type and no longer assigns the field afterwards. The companion image becomes a copy of `image`, since both are the same flat 10×4 zero image.

A few things drop out of this file. The DumpsPrintOneLinePerBand test goes. Before I remove it, I need to check that dumpVerticalBands and dumpHorizontalBands still have coverage of their exact line format somewhere; the rows tests still count dump lines after a heading. I also drop the edgeAt(0, 0, 10, 100, 20) == 10 assertion. The half-up rounding case at 5 and the one-row edge case remain. I should confirm the remaining cases still exercise the lower end of the interpolation.

Other files need updating too. The rows tests lose their local `types` and `edges` helpers, so the shared helpers must live in a common test header that every band test includes, and the names must not clash with existing locals. The page placement tests gain an expectPixels helper that checks every pixel of an image and its companion. The assertions should keep their current expected values exactly, for example {6, 4, 4, 6, 4, 6} for the fillers and {0, 28, 2, 30} for the slanted expansion. That way the rewrite pins down the same behaviour it replaces.